A host that hands a model to a plug-in has no way to tell, once the run is over, whether the plug-in did anything to that model. An empty model after a run could mean the plug-in emptied it, or could mean it never touched it. The host needs a way to ask the model whether a run changed it, even slightly, so it can tell "read nothing" apart from "built something". The host's own calls, such as setting the memory limit or reading values back, must not count as a change.

Today qmModel holds totalFrames, the arena, and the mesh and material lists. qmModel_Destroy empties the model. qmModel_SetTotalFrames sets the frame count, and qmModel_AddMesh and qmModel_AddMaterial append objects. None of them records that it ran. So a model a plug-in emptied, or set to zero frames, looks exactly like a fresh one. Counting meshes cannot answer the host's question, because a run can change the model without adding anything.

I am adding a single bool, changed, to qmModel. It starts false and is set in exactly four places: Destroy, SetTotalFrames, AddMesh and AddMaterial. Every other mutation goes through a mesh or material that one of those adds, so marking each per-object setter is not needed. I am noting that beside AddMesh so the reasoning stays with the code. I am not deriving the flag from state, such as counts or frames, because Destroy and SetTotalFrames(0) leave the state identical to a new model. The flag is set after the null checks and before any work, and only when the model is non-null. The memory limit and the getters are host-side, so they leave the flag alone. The flag survives Destroy on purpose, since emptying is itself a change.

The public header needs a qmModel_GetChanged declaration that returns 1 or 0, with a comment saying what counts. The test should build a fresh model for each of the four calls. It should first make host-only calls (set the memory limit, get the mesh count, get mesh 0) and check the flag is still 0. It should then apply the one call and check the flag is 1.